Importing kit files runs its steps in the main window code: reading the global settings file, checking the picked kit files, loading them, and naming renames. Headless tests cannot drive the import the way a user does and must repeat the steps by hand. The import job should carry the whole sequence itself, with the window only redrawing at each stage.

Today importKitFiles does the sequencing itself. If a global file is picked, it calls readGlobalFile, shows notices and fails on error, then calls showVerAndGlobal1 and markGlobalSaved. It returns false on an empty kitFileList, runs checkKitFiles(true), and hands off to setupflow::loadKitFiles. The tests copy that order with checkKitFiles and load. The load rule is awkward: the cut-file test expects load to return false even though the editor already changed. I want one job method that reads the global file, checks, loads, calls noteRenamed, and returns true when the load changed the editor even if it ended early.

The job must not touch MainWindow1, so the window work goes into optional Redraws callbacks, each checked for null so tests can pass {}. globalRead gives the model to be shown and marked saved, loading clears waveAttrList, and loaded sets soundAddCount, shows notices and rebuilds the sound rows. I start from setupflow::forgetting(w) so the existing callbacks stay. Since renames are now named inside the job, I split the tail of finishKitLoad into showLoadedKits (sound order reapplied when replaced, kits redrawn), which the window calls after a successful run. On failure the window still updates soundAddCount and shows notices. Tests should pin down that run({}) returns true with changed() after a cut file, and that a second import reports replaced() and a single Read outcome.